The GUI tests repeat the same "show this window and wait until it is active" steps in many places, often as small local lambdas, so a fix to that step has to be made everywhere. The spin-field auto-repeat test also holds the arrow a second time for up to five seconds just to check that repetition stops on release, which makes it slow and fragile. I want one shared way to bring a window up active, and a shorter repeat check that still catches repetition continuing after release.

Today the spin-field test's setup calls `fenetre_->show()` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. Other suites do the same thing inline or through a local `montre` lambda. I will give the test support one helper that shows a widget and waits for it to become active, and call it everywhere instead. A `QVERIFY` inside a helper only returns from the helper, as it already does in those lambdas, so the helper must make a failed activation visible in the same way.

In the repeat test, the 450 ms hold already covers the interesting case. Nothing happens up to 350 ms, the timer fires a step by 400 ms, and the release adds one more, giving 25. The second press waits with `QTRY_VERIFY_WITH_TIMEOUT` until the value reaches at least 30, then compares against a captured `tenue`. That adds up to five seconds and a result that depends on timing, all for something the first hold can already show. So after that release I wait 150 ms, click the down arrow once and expect exactly 20. If the repeat timer kept running after the release, the value would have drifted before the click and the exact comparison would catch it. The comment on the held case should say that the repetition stops with the release, since that check now lives there.